Today the places editor and the position converter are built next to the main window by the program start-up code. The places editor creates its own places list, apart from the one the place box should show. I want the main window to own both dialogs and to share one places list that lives for the whole run. This keeps ownership and teardown order clear.

Right now the main window's constructor takes only a parent. The start-up code creates the window and then creates the places editor and the position converter with the window as parent. It collects them in a window list and pops them off the back on exit. The editor makes its own OrtTabelle as a child, so the places list belongs to the dialog and not to the program. I'll have the window take an OrtTabelle reference, keep it in orte_, and create the editor with that list. The converter is created with the window as parent and gets its data folder from the window's DatenOrdner. I'll do this after FormCreate runs, so the creation handler has already finished. The alternative is to keep wiring them up in the start-up code, which spreads ownership around.

The start-up code then has to own the list and the window, and reset the window before the list, because the window holds a reference to the list. The globals dlg_ort and dlg_position should point at the window's dialogs through accessors. The editor's destructor should clear dlg_ort so it doesn't dangle. The tests should build each editor with its own local table.